The structure editor is missing several of the old program's editing actions. A user cannot give all selected joints a support kind in one step, cannot move a joint to typed coordinates, cannot change the member type of every selected member at once, and has no Select All. There is also no "End Releases" dialog for one member. Adding a member with an unstable set of end releases should be refused with "Member is unstable!". These gaps make editing a large frame slow, and they let a user build a member that makes the structure unusable.

Today the model-editing layer offers only single-element operations such as SetRestraints for one joint, ToggleRestraint, and DeleteSelection, which acts on the whole selection. The popup's support kinds, the joint move, the member-type change and Select All have no model-level entry points, so the UI would have to loop over the selection and call MarkEdited itself. I want every such action to sit next to SetRestraints and carry the same contract: return whether anything changed, and mark the model edited only when it did. That keeps the document's modified flag honest.

For the selected-joints restraint I loop over m.Sistem.OznacenCvor and delegate to SetRestraints. That reuses its bounds check and its MarkEdited call, and the result is false when nothing is selected. MoveCvor refuses non-finite coordinates, and it refuses a target where CvorExists reports a joint. Because the joint itself counts, moving a joint onto its own position is a refusal, not a change. I'll say so in the header so nobody reads it as a bug. SetTypeOfSelected validates iTip against TipStapa first. It skips members that already have that type, so selecting members that already share the type returns false and marks nothing. AddStapChecked guards the joint indices, JI == JJ and a duplicate member via StapExists. It masks indexVeza with kAllReleases and lets CheckReleaseMask post the instability message before it calls AddStap.

SelectAll is the one place where I have to think about cost and order. The selection order matters elsewhere: it is the order of selection, and some actions probably depend on which element came first. So I keep the current entries in place and append the rest in index order. The simple approach of checking each index with std::find against the list is quadratic on a big frame. A per-element char mark keeps the whole pass linear. The same pass drops out-of-range and duplicate indices, which also cleans up a stale selection. Selection is not project data, so SelectAll marks nothing edited.

Alongside this, the header needs these declarations. The new ReleaseDialog should keep itself open on an unstable mask. The canvas click behaviour is also changing: a plain click on an already selected joint now keeps it selected, and Ctrl-click toggles it. The existing widget test needs updating for that. Tests should pin down several things. MoveCvor must refuse a position that is occupied, including the joint's own position, and must refuse NaN. SetTypeOfSelected must return false without marking when the type is invalid or already set. AddStapChecked must return -1 for a duplicate member or an unstable mask. SelectAll must keep the existing selection order first and must not set the document's modified flag.